The search-modules dialog can only scan every address, even after one of the local addresses answers, when the command line asks for it. A bus head answers at 255:30 and otherwise ends the search with only itself found. Users need a "search all addresses" check box in the dialog. It should be on by default, and its state should be saved in the settings.

Today Binder::checkBox only mirrors a QCheckBox into a ui::CheckBox model. It connects the toggled signal so that model.value follows the box, and nothing else. The form has no way to react when the user changes the box. For the search dialog I need exactly that: when CheckSearchAll changes, CheckSearchAll_Click has to write the new state into the settings. optionButton already takes an optional Handler click and runs it through run(). I give checkBox the same optional Handler, defaulting to empty, so existing callers keep compiling and behave as before.

I hook the handler to clicked and not to toggled. clicked fires on user action (and on click()) but not on setChecked, so programmatic changes from the model side (probably pushed by CheckableBinding) do not write the settings back. The toggled connection stays first, so model.value is already updated when the handler reads it. If no handler is given, nothing else is connected. The header comment needs to say that the handler runs after the user changed the box. The dialog's view function binds CheckSearchAll with the click handler. A test should check three things: a user click updates model.value before the handler runs, a programmatic setChecked does not call the handler, and an empty handler connects nothing. While I'm in the file, I'm also tidying the include order and rewrapping the FocusOutWatcher call.